When the network setting is "<choose at connection>" and the user picks Intranet when the connect flow asks, the answer should apply to that one connection only. Today the flow writes the answer into the saved settings, which probably means later connects no longer ask. The wanted outcome: the intranet connection is built fully (SLIP framing, DNS, fixed IP, APN, proxy, login), the login is stored in intranet.dat, and both the in-memory settings and kvo.ini still say "<choose at connection>". When a flow is cancelled, it should also say why.

In RunConnectFlow, when m_bForceNetworkQuestion is set or the saved choice equals IDS_CHOOSE_AT_CONNECTION, the flow calls m_chooseNetwork. If the answer is not Cancel, it assigns IDS_INTRANET or IDS_INTERNET_PRIVATE into m_saved.m_strNetworkChoice. IsIntranetMode then reads that value, so this assignment is what sends the rest of the flow down the intranet path: the intranet login prompt, storing the user and password, and building the entry. The cost is that m_saved is the copy that gets persisted, so a question meant to be asked every time probably gets answered once and then never asked again.

I want the intranet path to run without changing the stored choice. The code offers two ways to do this. One is to save the old value and put it back before anything writes to disk. The other is to hold the answer as state that lasts only for this flow, and have IsIntranetMode consult that state. The save-and-restore approach is fragile, because every early return and every save point in between would write the temporary choice. A per-flow answer is cleaner. Before settling on it, I still need to check where m_saved is written to kvo.ini and whether anything other than IsIntranetMode reads m_strNetworkChoice during the flow. The login case is different: it should still persist, into intranet.dat at IntranetPath(), including the casing of that path.

While I am in this code I also want cancellations to explain themselves. Today a missing network answer and a refused intranet login both return Cancelled and leave m_strLastError empty. The test prints m_strLastError when it fails, so each of these paths should set a short message. The fallback refusal should also set one if no error was recorded before it. Separately, whoever reads dial params has to set RASDIALPARAMS::dwSize to kRasDialParamsSize. The test does this, and the RunEntry caller needs the same.

The test should write an intranet.dat containing proxy, SLIP, DNS, IP and APN. It should set the choice to "<choose at connection>", answer Intranet exactly once, and supply a login. It should then confirm the result is Connected and that the question was asked only once. On the kvonet RAS entry it should check SLIP framing, DNS 10.0.0.1, IP 10.1.2.3, the RASEO_SpecificIpAddr option, and the +CGDCONT dial modifier naming corp.apn. It should also check that the dial params carry user Anna and that the HTTP proxy key under the destination GUID has Type 1.

Finally, the test has to pin down the point of the change. Reloading intranet.dat should return Anna and Pw. Both m_saved.m_strNetworkChoice and the reloaded kvo.ini should still read "<choose at connection>". Checking both matters, because the in-memory value and the file on disk could drift apart.